The daily summary loop in scheduling starts with nothing that can actually write the summary text. The summary should be produced by the agent's model router when the app starts the scheduling loops. Without that, users get no generated daily summary.

Right now wire_scheduling registers a "scheduling loops" startup step that calls scheduling::start_scheduling_loops() with no arguments. So the scheduler, calendar and daily summary loops start, but the summary loop has no way to reach a model. Scheduling should not depend on the agent module directly. The scheduling header is therefore taking a RequestRouter parameter, probably declared in scheduling/daily_log.hpp. When none is given, the summary loop still runs but writes nothing. The app wiring layer already pulls in several modules, so it is the right place to connect the two.

In the startup step I pass a lambda that takes an event_type string_view and a Json payload and forwards them to agent::ask_groq. This needs an include of agent/router.hpp. I still need to check that ask_groq's signature and return type match RequestRouter. The shutdown step stays as it is. A test should check that the summary loop calls the router it was given, and that it writes nothing and does not fail when no router is supplied.